The main window has grown into a catch-all. Besides being a window, it builds, looks up, resets and lays out every page element: title lines, description lines, text fields, the page grid and scaling. The freeform field commands (insert, split, delete, switch the description line) reach straight into all of that on the window. As a result, the window's public surface is huge and any page-layout change ripples everywhere. The page machinery should live in its own owned part that callers reach through one accessor, and freeform editing should keep behaving exactly as it does now.

Today the freeform field commands talk to MainWindow directly for everything page-related. freeTextField walks the fields with m_window.findPageTextField and falls back to m_window.getTextField. emptyField calls m_window.resetTextField. insertField, splitField and toggleDescription read m_window.scaling.grid. They use m_window.showDescriptionLine, hideDescriptionLine and getNumberOfQuilloryElement. deleteField asks m_window.isTextFieldEmpty. All of these exist only because MainWindow inherits CategoryPages privately and declares a long block of page-element functions, plus public fields like scaling.

The need is structural. The window header mixes window concerns with page-element creation and lookup, and every caller has reached into that mixture. The plan is to give the window an owned page stack that holds the element functions, the scaling and the notebook container. The window then exposes it through a pages() accessor, much as it already exposes messages(), settings() and session(). Once that exists, the private CategoryPages base and the page-element declarations leave MainWindow, so this file no longer compiles as it stands and has to move over.

Here I could wrap each call in a thin forwarding helper on the window, which would keep these lines untouched. That would leave the window's public surface as large as before and defeat the point. Routing every call through m_window.pages() is more verbose but honest about where the behaviour lives. It also keeps FreeformSession depending only on the parts it needs. The file therefore includes layout/PageStack.h. Scaling becomes a call, pages().scaling(), rather than a member field, so every grid read changes shape too. That covers the grid for insertion, the split computation in Freeform::splitField and descLineOffset in toggleDescription.

None of the logic should change. The loops still stop at the first missing field or at MaxFieldCount. freeTextField still prefers a hidden existing field before creating field n. deleteField still treats a description line's text as content whether the line is shown or not. Everything that uses m_window.messages() stays on the window, because Messages remains a private base there. The one risk I need to watch is that pages().getTextField still builds a missing field on the same page as before. I also need to confirm that findPageTextField on the stack still returns null rather than creating anything, since freeTextField relies on that to find the end.

Other files move in step. The freeform session's panel and handle code switches from ntbNotebook to pages().container(), and from scaling to pages().scaling(). The freeform mode tests need the same treatment: isSizing becomes pages().isSizing(), resetPages and the field lookups go through pages(), and the grid helper reads pages().scaling().grid. Any other subsystem that called the old window functions will probably need a look as well. The command table gets friend access to the window for its own commands.

For tests, the existing freeform mode suite is the guard. Inserting a field must reuse a hidden field before creating a new one, and splitting a too-small field must still show the info message. Deleting a field whose only content is a hidden description line must still ask first, and toggling the description must shift the text field by the grid's description offset. If those pass unchanged against the new accessor, the move kept the behaviour.